When automatic collection finds a document folder named in a product's preference file but refuses to list it, for example the Documents folder or the home itself, the problem dialog reports it as missing. Users then go looking for something that is there. Existing-but-held-back folders should be reported separately, with their path and the reason, apart from genuinely missing items.

Right now everything a lookup cannot list ends up in pErrorMsg. That includes a folder the removal guard covers. The dialog puts all of it under the "not found" heading, along with the "may have been deleted or moved" explanation. Even the one-time note that user-dirs.dirs cannot be trusted is appended to pErrorMsg in Guard(). I want a second buffer, pHeldMsg, for items that exist but are withheld. It gets cleared with pErrorMsg in GetItem. A HoldBack(label, item) helper writes each entry: the label, with the native path in full-width parentheses (or the path alone when there is no label), then an indented line giving the reason. The reason is kHeldUserDirs when Guard().BarredByUserDirs refuses the item's bytes, and kHeldProtected otherwise. The untrusted-user-dirs note moves to pHeldMsg too, since it is about withholding and not absence.

The reader call sites still need to call HoldBack instead of writing their problem line when IsProtected is true. Timer1_Action has to show the dialog when either buffer is non-empty. Held items go under kHeldMessage, either after the missing section or alone. Tests should check three things. Documents and home produce an empty pErrorMsg and the exact held line. A missing user folder still writes its normal line with no held text. The combined dialog text is exact.